An ngspice deck from the CLI's --spice, or one copied from the designer, does not say which values it holds: the exact designed values, the values as the boxes show them, the values of the chosen parts, or the user's edited parts. It also does not say the coils' and capacitors' Q near its top. A deck saved and simulated later therefore cannot be told apart from the others. Each deck, single or combined, should say this in a comment line under its title.

Today spiceDeck writes the title, then the source comment, the parts, RL, the .ac line, the .print and .end. combinedSpiceDeck writes its "* lcfilter CALC: ids" header, then the per-circuit conventions and lossComment. Neither takes any note of where the values came from. The caller picks exact, shown, parts or edited values before building the Network, so by the time these functions run that choice is gone. The fix is to pass it in. I'll add a ValuesKind parameter to both declarations, defaulting to ValuesKind::Exact so existing callers and tests still compile, and include network/values_words.h for the type. Each deck then gets a "* " line right under its title built from valuesLine(values, losses), which names the kind and the parts' Q. The Touchstone output can probably use the same words, which is why they belong in a shared place rather than being formatted inside the deck code.

Callers have to pass the real kind. The CLI's --spice should pass the kind given by --values. The designer window should pass Edited when editedParts() is not empty, through its model::spiceDeck wrapper. The header comment on spiceDeck should also mention the new line. A test should check that both decks carry the values line as their second line and that it changes with the kind and with Q. ngspice will skip it because it is a comment, so the simulation still answers as respond() does.